Loops whose body is just `v = f(x)`, with f a small leaf procedure, still pay for a full call every round. I want the interpreter's fast path to run such loops round after round, including when the callee is reached by name. It must stay exactly as observable as the plain handlers: the same values, errors and heap, and the same stopping point when the step budget runs out or the break key is pressed mid-loop. The test suite needs to prove this equivalence across the awkward cases before anyone relies on the speedup.

The test suite already compares the handlers, the inline steps and the decoded form on a table of loop forms, kForms, run over the start and limit pairs in kRanges. LeafCalleesStopWhereTheHandlersStop picks out the leaf-callee forms by name. It ends the budget at each instruction of the first rounds, presses the break key at each poll, and expects every mode to agree. The existing leaf forms are `i + one()`, `k(i)`, `inc(i)`, `plus(1, i)`, `id(i + 1)` and `inc(&i)`. They cover a single call, but not a loop that keeps calling once the decoder plans the whole `v = f(x)` body and checks the slots only once for all its rounds.

That plan brings risks the current forms don't reach. The decoder now fuses a push of an integer with the call after it, so a constant argument is a separate path from a pushed local. I add a form where main pushes the constant 1 and calls addg, which reads g0 and returns the sum into g0. Because the callee reads the very global the loop writes, any value cached across rounds would show up as a wrong count. A second form calls inc2, which declares two locals and stores into l1. Before the loop, main pushes five texts and pops them, leaving texts in the slots above the stack top. Since the leaf runs without a frame of its own, its second local must not pick up one of those stale texts. If it does, the number-form guard or the result goes wrong. Both forms join the list the leaf test walks, and the comment above that test gains a note about the round-after-round loop.

The new loop adds numbers round after round, so I also want ranges that cross the points where a number's digit blocks change. The pairs 9990 to 10003 and 99999990 to 100000003 cross 4 and 8 digits. They sit beside the existing ones that pass the 32-bit limits and the 16 digits a number form keeps. The comment on kRanges should say so.

Calls by name get their own test. The call record remembers a callee found by name only under narrow conditions. The danger is that it outlives a change of what the name means. kByNameLoop counts i from "0" while it is below "35" through `call_link 1, inc` and stores the result in g0. For every budget from 1 to 60, plus one of 1000000, and for presses at polls 0, 1, 2, 3 and 8, each mode runs main once. Then I point the "inc" name entry at inc10's data and run main again with a full budget. All modes must agree on both runs. The unbudgeted, unpressed first run must leave "35". The second run must leave "40" whatever happened before: it counts 0, 10, 20, 30, 40, which proves a fresh run resolves inc again rather than reusing the old callee. Between runs I clear on_break_poll, and at the end I reset the name pool so later tests start clean.

I considered extending the existing single-call tests instead. They stop before the loop plan is taken, though, and the whole point is a run that enters the planned loop and then stops inside it at the call or the jump. So the new cases go through the same budget-and-press loop.

Outside this file, the decoder gains the push-then-call record and the call-loop plan. A benchmark probably gains a string-append form beside its counting forms. Those need their own look; here the aim is only to pin behaviour equal to the handlers.